When a connection has been named to be ended, its memory does not go back to the system when its last call closes. Today, memory is returned only when the number of open calls halves from at least a connection's worth, so a connection that ends with few calls still open keeps its memory held. Memory should also be returned once a connection named to be ended has no calls open.

Right now `CallBounds::End` decrements `all_`. When the connection's open count reaches zero, it erases it from `open_` and `ended_`. It then returns true only if `mark_` is at least `per_connection_` and `all_` has dropped to `mark_ / 2` or below, and in that case it resets `mark_` to `all_`. Take a connection that goes past its bound and is named. Once its calls drain to a small count, `mark_` is probably below `per_connection_`, so its last `End` returns false. The memory that this misbehaving connection held stays out until some unrelated halving happens. That is the case we most want to clean up after.

My fix is to record whether `ended_.erase` actually removed the connection when its open count hits zero. If it did, I return true regardless of the halving rule, and still reset `mark_`. This ties the extra return to the one event that matters, a named connection fully closing. Lowering the threshold instead would bring back returns at every call's end. The header comment on `End` needs to describe this second trigger.

The test has to pin down three things. Halving still works: 32 calls on "a" return at 16 and 8. A quiet client still never triggers a return. And a connection "c" that opens 40 calls and gets named returns at 20, 10 and 0. I reduce the "a" case from 64 calls, probably because 64 would now get it named too, which would add a return at 0 and blur what that case checks.